Several tests of the real program each keep their own copy of the same small helpers: one reads a window's text, one reads a message box's text, and one waits for a window to go away. Those copies read text into fixed 256- or 512-character buffers, so longer text comes back cut off. The tests also have no way to read what a list view in the program shows. I want these helpers in one shared place, reading a window's whole text however long it is, plus a way to read a list view cell. New tests can then check what the program lists.

Right now each test file defines its own TextOf, and some also define MessageOf and WaitUntilGone. The TextOf copies send WM_GETTEXT into a stack buffer of 256 or 512 wide characters, so a long caption or message comes back shortened. MessageOf looks for control 0xFFFF and falls back to 100 under Wine. WaitUntilGone polls IsWindow every 50 ms for up to 30 s. The copies of those two are the same in every file, so moving them into the support file that already starts the program changes nothing for them. I declare all three in its header and delete the local copies.

For TextOf I ask for WM_GETTEXTLENGTH first and size a buffer of that length plus one. I treat a non-positive result as zero. After WM_GETTEXT I trim the string at the first null with wcslen, because the length reported can be larger than what is actually copied. This way there is no fixed limit and no trailing nulls.

A list view lives in another process, so passing a local LVITEMW to LVM_GETITEMTEXTW would hand the control a pointer it cannot use. Instead I allocate one block inside the program with VirtualAllocEx, holding the item followed by a 512-unit text buffer, and point pszText into that block. I write the item over with WriteProcessMemory, send the message, and read the buffer back with ReadProcessMemory. I trim with wcsnlen capped at 512 so an unterminated buffer cannot overrun. If any step fails the result is empty, and I always free the block. That means a 512-unit limit stays for cells, which is fine for list text. A test should check that a caption longer than 512 characters is read in full, and that a known cell reads back its text while an out-of-range row gives an empty string.